The JSON error messages and the filesystem path messages each carry their own identical copy of the code that turns text into an escaped, quoted debug literal. I want one shared way of doing this, so that names and paths in error texts are always escaped the same way and a fix lands in one place.

Right now describe_string in the JSON code and quoted_path in the path code run the same loop byte by byte. Each escapes quotation marks, backslashes, \n, \r, \t and \0 and writes other control bytes below 0x20, and 0x7f, as \u{hex} via snprintf. The only differences are the "string " prefix in describe_string and the fact that quoted_path runs the path through decode_utf8_lossy first. So the sensible move is one function in the text namespace, next to percent_encode_path_segment. It takes a string_view and returns the quoted literal, and the text file needs <cstdio> for snprintf. I keep the prefix and the lossy decode at the call sites because they belong to those callers, and that way both outputs stay byte-for-byte what they are today.

I also need to check whether <cstdio> is still needed in the two files that call it. A test should cover the plain case, each named escape, a control byte like 0x01 becoming \u{1}, 0x7f becoming \u{7f}, an embedded NUL and non-ASCII bytes (0x80 and above), which pass through unchanged.